When the preferences file is damaged, the user gets a message hard-coded in English. Other own messages, such as save failures, backup copy problems and protocol log lines, are English too. They should appear in the user's chosen language, like the rest of the interface.

In readPList, when an entry ends without its value, the code calls App::ErrorMsgBox with a QStringLiteral. The literal says the preferences file is damaged and that the settings from that entry on keep their defaults. The same pattern of fixed English text ran through save errors, backup copy failures, HTTP timeouts and log lines, which now use OwnTexts accessors. The user then sees a mix of languages. This message matters most of these, because it reports lost settings and is shown whether debugging or not. I will move it into the shared OwnTexts catalogue and call OwnTexts::PreferencesFileDamaged(), as the other places use OwnTexts accessors.

I take an accessor rather than a tr() at the call site, so each text has one home that can be translated. One timing issue needs a look: readPList runs while preferences load, and the language may not be chosen yet. At that point the accessor probably has to fall back to a default. The clamping of gStartupLoadLastRecent that follows is unaffected. A test should damage a preferences file and check that exactly one error box appears. It should also check that its text matches the active language's entry.